In the accounts window, pressing CANCELAR (F9) after typing a code the window would refuse does not let the user leave. The code is judged first, and the refusal blocks the cancel. Cancel should give up whatever the boxes hold without judging it, asking only whether to abandon the changes. Otherwise a bad code traps the user in the window.

FrmMA_CUENTAS::Cancelar runs its steps through PasosBarra, and the first step is PasaPuerta(). That step judges a code edited in a key box as if it were typed and left. When the code is refused, or another account gets loaded instead, PasaPuerta returns false and the cancel stops. The user then cannot abandon an edit whose code is wrong, which is exactly when cancelling is most needed. I am dropping the gate from Cancelar instead of teaching PasaPuerta a special case. Cancel discards the boxes anyway, so there is nothing to judge. The confirmation step becomes a single expression: go on if DatosModificados is false, or if the kAbandonar MsgBox answers vbYes. That makes the local abandonar flag unnecessary. The PasaPuerta comment in the header must now say "every command but CANCELAR".

The test types a description, then an invalid code like 1104031104, and presses F9 with both answers. In both cases the digits message must not appear and the abandon prompt must. When the answer is No, the boxes keep the typed code and description, and the state stays existing. When the answer is Yes, both boxes are cleared and the state is not existing.